The half-width solver still picks its method by comparing a one-letter shape code ("V", "M") on the raw settled record. It learns that the rotation-Gauss integrand went negative by catching an exception. Meanwhile the profile code and the fit engine have moved to a parsed component whose shape is a typed value and whose quadrature failures are plain return values. I want the solver to take the same component, to report a failed quadrature as part of its result, and to offer one shared way to get the half-depth level after a component.

Today SOLVE_HALF_WIDTH takes a ComponentRecord and branches on r.SHAPE == "M" or "V". Any other code returns an empty solve. For "M" it wraps ROTGAUSS_HALFWIDTH in a try/catch on NegativeRotGaussIntegrand and sets negative_rotgauss_integrand. The no-convergence event gets the shape as a Code string. That no longer fits its callers. The fit jobs now hold a Component. The profile code switches on Shape and reads the quadrature status from ROTGAUSS_PROFILE's return. HalfWidthEvents::not_converged now takes a Shape. So the solver is the last place still speaking in codes and exceptions.

I will make solve_half_width take a Component and use c.settled for the widths and line_centre. It will switch exhaustively over Shape. rotation, gauss, lorentz and none list their cases and return nothing. I won't add a default branch, so a new shape makes the compiler ask where it belongs. ROTGAUSS_HALFWIDTH and VOIGT_HALFWIDTH then fill an outcome carrying a quadrature status. I copy that into solve.quadrature and return before building a half width if it is not ok. That keeps a failed solve from also reporting non-convergence or a bogus HW. HalfWidthOutcome loses its brace initialisation. That is fine only because every path that reads it has assigned it first, but I should check that its members have defaults. I also need to confirm the Voigt outcome reports ok.

Callers keep working out the next PHALF: only kinds A and E reset it from their TAU, and everyone else keeps the old value. So I add a helper that applies sets_half_depth_level(c.kind) and otherwise passes PHALF through. half_depth_level itself keeps its formula and the 0.5 for TAU of zero; only the name and ln2_real change. The callers that tested negative_rotgauss_integrand or matched the old names must move to the quadrature field.

Tests should cover these points. TAU zero gives 0.5. PHALF after a component changes for kinds A and E and is unchanged for the rest. An M component with a negative integrand yields no half width, a quadrature that is not ok, and no not_converged call. A V component still solves. The shapes without a half width return an empty solve with quadrature ok.